CExtractLinks has no way to configure the crawler. Its only settings are the PageCodePage get/put pair. A crawler needs to turn on behaviours such as explaining dropped links, normalizing URLs, de-duplicating, keeping page order, reporting rel, and skipping nofollow links. Each of these options should be a readable and writable setting on CExtractLinks. The object-model description should list them after PageCodePage.

The object-model test currently expects exactly two settings on CExtractLinks, the PageCodePage getter and putter. It also asserts that every one of those settings has dispid 2. PageRun is gaining a LinkOptions set for the run: explain, normalize, unique, document order, report rel and skip nofollow. Each option becomes a property pair on the class, so the described settings list grows. The new order is PageCodePage, Explain, Normalize, Unique, DocumentOrder, ReportRel, SkipNofollow, each appearing twice because each is both read and written.

The new properties probably take their own dispids, so the blanket "all dispid 2" check would break. I'm narrowing it to the PageCodePage entries only, which keeps the original intent of the test. I won't pin the other dispids here. Their numbering belongs to the interface definition and still needs a look there.

Some expectations stay as they are. Classes other than CExtractLinks must still have no settings, and the default interface must still not carry Start.